When the archive folder's usual order names are crowded, for example because a faulty terminal keeps sending copies that are refused, a new order can fail to be archived. Today it gives up with "Every name drawn is taken", and the order is lost. Archiving should keep working when the usual names are crowded by falling back to a much larger set of names. Rotation must be able to move a copy into another folder without replacing an existing file. The health check must tell ordinary copies apart from overflow-named ones and warn about the overflow ones.

Right now `ArchiveOrder` tries up to `kMaxArchiveDraws` times. Each try is a name "order N.xml" with N taken from `TArchiveNumbers::Next()`. That is a linear congruential step that scales the seed into `kArchiveNumbers`. Every draw comes from that one narrow range, so a folder dense with copies makes every draw collide and the order throws. Adding more draws only delays the failure. Enlarging `kArchiveNumbers` would change the range that --check reports its percentage against and would spread ordinary names thinly.

I'll make the generator step take a range, `Draw(range)`. `Next` and a new `NextWide` can then probably be thin wrappers over the two ranges. `ArchiveOrder` uses the narrow range for the first `kNarrowDraws` draws and the wide one afterwards. The first draw is unchanged, so the existing "order 3137.xml" expectation still holds. Overflow names stay rare, and the check can warn about them and point at --rotate. Moving refused copies into their own folder needs the same fallback. So `MoveToFreeName` first tries the copy's own name with `MoveFileNoReplace`. Only if that is taken does it draw wide names, and it throws `EOSError` once every draw is taken, so nothing is ever overwritten.

The check has to count copies by range, which means parsing names back into numbers: `ArchiveNameNumber`. It must match exactly what we write. That means the "order " prefix, the lowercase ".xml" suffix, and decimal digits only. It accepts at most 8 digits, so the value fits in a uint32 without overflow. It rejects leading zeros, so "order 00.xml" isn't counted as 0, and it rejects an empty number. It also rejects names like "order 1.xml.tmp", "order -1.xml" and "order 1.XML". The caller compares the number with `kArchiveNumbers` to sort narrow from wide.

For tests, I'll pre-fill the folder with the narrow draws that seed 0 produces and check that the next name comes from the wider range and holds the text. That run will probably be eight draws, matching `kNarrowDraws`. I'll also check that the parser round-trips that name and rejects the malformed ones. The give-up test has to pre-create names using the same narrow-then-wide sequence, or it would no longer fill every draw.